Each record in a send pass is serialised by merging its layers: the channel's shared fields, the record's own fields, the pass fields and its place in the batch. Consecutive records usually share the same channel fields, yet every record repeats the full merge, and a small one-entry map is built just to carry the bulk index. This is wasted work on a path that runs for every queued record. Records should be written more cheaply, and the JSON text must stay byte-for-byte what the merged record gives today.

Today prepareRecord builds a bulkIndex MapValues holding VESK_KEY_BULKINDEX and the index as a string. It then calls HttpSender::serialiseRecord with the four layers: record.shared, record.own, channel.passFields and bulkIndex. That goes through appendCompactObject over an initializer_list of layers, which skips handlerName and lets a later layer win. The merge is redone from scratch for every record, even though most records in one prepareRecords loop probably point at the same shared channel map. I want a writer object that lives for the whole pass. prepareRecords creates it once and hands it to prepareRecord, so it can keep what it has already worked out about a channel's fields and reuse it for the next record from that channel.

The writer is a separate class, not more static helpers on HttpSender, because it carries state across records. Once it exists, serialiseRecord has no callers and can go, the serialise helper in the request code can take a single map, since _getHttpBody and _getHttpOriBody pass only one, and the initializer_list include in the header can go. The writer needs to emit single members exactly as appendCompactObject does, and to tell whether a key is well-formed UTF-8. I will expose isWellFormedUtf8 and appendMember from the JSON text code and have appendCompactObject use appendMember itself, so the two paths cannot drift apart.

The edge cases decide correctness. Own, pass and index values must override channel values, including a custom body, host or qmkBulkIndex. handlerName must never appear, even when a record's own fields carry one. Keys sorting before or after everything else must land in the right place. A record may have no shared map, or empty own or pass fields. Keys with broken UTF-8 are repaired on output, which can merge keys or reorder them; there the writer probably has to fall back to the plain merge. The test should compare against a merged-then-serialised record and reuse one writer across all rows, so nothing kept from one channel leaks into the next.